Building a resource file from parameter files with deeply nested tags is far too slow and memory-hungry. Every key carries its full section path, and that path can be nearly as long as the file itself, so a file with deep nesting and many keys costs roughly path length times key count. The writer should accept a file's contents grouped by section, with each section path given once. Sections that end up with no keys must still contribute no name to the resource file. The built image must be the same as today for ordinary input.

Today `AddFile` takes a flat vector of `ResourceEntry`, each holding its own section string, key and value. It stores them in a per-file map keyed by the pair of section and key. `Build` walks those pairs twice: once to collect section and key names into the two `NameSet`s, and once to push a `Holder` for every section/key id pair. The section path is therefore copied and compared once per key, both when the entries are made and inside the map. Tags can nest to any depth, and every component becomes a level, so a path can be as long as its source file. That makes the per-key cost the problem.

I want the writer to keep a file as section path mapped to (key mapped to value), as the `FileSections` alias in the header. I'll add an `AddFileSections` that takes such a map by value and moves it into `m_files`, so the path is stored once no matter how many keys it has. `AddFile` stays for callers with flat entries. It just groups them into the same shape and forwards. A repeated section/key still keeps the last value, as the old map assignment did. The path checks (empty path, path added twice) move into the new function, so both entry points report the same errors.

One edge case is a section that arrives with an empty key map. Under the flat form such a section could never exist, because sections appeared only through keys. If I left it in, `Build` would try_emplace it into the section names and give the image a section with no pairs. So I erase empty sections before storing. In `Build`, I look up the section id once per section and then iterate its keys. `holderCount` and `file` advance as before.

Other code has to follow. `FlattenParamFile` should return the nested map. The name-collecting test and the fuzzer need to iterate sections and then keys, and the test counts base entries through a helper instead of `size()`. A test should check that a deeply nested file with many keys builds. It should also check that a key-less section adds no section name, and that `AddFile` and `AddFileSections` give identical images for the same content.